The halftone part of the letters scene copies the whole frame from vbuf into auxbuf on every frame, just so it can draw the halftone dots into that second buffer. That costs a full-frame copy per frame and keeps auxbuf busy for no real reason. The halftone should draw directly over the lettered picture in vbuf. The scene should return vbuf, and the picture on screen must be byte-for-byte the same as it is now.

At present `letters` ends with a memcpy of vbuf into auxbuf, then runs `halftone(auxbuf, vbuf, amount)` and `overlay_rosic(auxbuf)`, and returns auxbuf. The copy exists only because halftone takes a separate source and destination. The dot routine reads each dot's brightness from the source. Drawing in place is therefore only correct if every dot takes its brightness from the picture as it was before any dot was drawn. Earlier dots must not change what later dots read. I want to pin that down first with a halftone test: run it on a copy and in place over a random picture, at several levels (40, 255, 700, 65280), and require identical bytes. Once that holds, the scene can call `halftone(vbuf, vbuf, amount)`, overlay rosic onto vbuf, and return vbuf.

The timeline test has to follow the buffer. The first halftone frame at amount 0 now comes back as vbuf, and its snapshot must still equal the frame drawn just before it. The amount check has a problem: it used to read the lettered picture from vbuf after draw_scene, but vbuf now holds the halftoned result, so that no longer works. Instead, the test rebuilds the letters frame itself by copying drose into vbuf and running `letter_wave(now, letters_start)`. It snapshots that frame, then draws the scene and compares vbuf against the halftone of the letters at the expected amount. It also checks that the result is not the halftone at amount minus 6.